In the circuit window, pressing Escape while an event's list of works is open does nothing. It should close that list, so the user can dismiss it from the keyboard the way popups usually close. Separately, the works table window can grow past the screen edge when it is redrawn bigger. It should stay fully visible, the way the circuit window already does after it grows.

Today TCircuitForm::ResizeClient keeps the grown window on screen itself. It picks the form's screen or, failing that, the primary screen, and takes the available geometry. It then subtracts ClientSizeOf(0, 0) to get the frame size and clamps pos() so the frame fits, with the top-left corner winning when the window is larger. The works table's Redraw resizes its window but never moves it, so that window can overflow the screen. Rather than copy the clamp into a second form, I will move it into a shared KeepOnScreen helper next to LargestClientSize and call it from both forms. The no-screen case has to keep returning early.

For Escape, the form overrides only keyReleaseEvent today. I will add a keyPressEvent override that, when the key is Escape and Frame1 is not hidden, calls Frame1->HideList() and consumes the key. Every other key goes to QWidget. Tests should check that Escape hides an open list and that a hidden list lets Escape pass through. They should also check that a grown works table stays within the available geometry.